Adding unseen ids to the known-id lines uses a prefetch-ahead scheme: an extra public `Prefetch` call on both `KeySet` and `KnownIdLines`, issued a fixed distance ahead in the loop. It only covers eight-byte ids. Its benefit is not established, so it is unjustified complexity. Drop it, keeping results unchanged.

Today `AddUnseenIds` calls `lines.Prefetch` on the id eight messages ahead before each `Lists` check except the last eight. `KnownIdLines::Prefetch` forwards to `full_.Prefetch` only when the id is exactly eight bytes long, so shorter ids kept in `short_` are never fetched early. `KeySet::Prefetch` hints only the first slot for the key, and only when `capacity_` is non-zero. The comment claims the set is far larger than the cache, but nothing in the loop checks that. The hint is partial, it tunes a fixed `kAhead`, and it enlarges the public surface of two classes. Rather than extend it to short ids, I remove it entirely.

I take out both `Prefetch` methods, their declarations and comments, and the look-ahead call with `kAhead`. I still need to check the project for other callers. `Lists` and `Contains` stay as they are. While in the header, I also spell out on `line()` that the first call walks the loaded bytes and changes state, so no other thread may use the lines during that call. A test should show that `AddUnseenIds` appends the same lines as before. It should also pin down that `Lists` returns the same answers for ids shorter than, equal to, and longer than eight bytes.